In step 3 of the conversion wizard the user has to name every curve by hand, even when the ASCII file already carries heading lines with mnemonics that the dictionary knows. We want the wizard to propose curve names, units and descriptions from the marked heading lines and the first data line of the file. For a new setup this should happen on entry, and it should also be available on demand. If the file cannot be read, the page should say why rather than fail silently.

Today `ProposeCurves` already does the matching. It takes heading lines, each with its line index and text, plus the layout, the column count, the dictionary and an optional first data line. What nothing provides is the step that builds those inputs from a saved `CConversionSetup`. The setup holds `headingsText` as one block, `headingLines` as indices that may be missing, `firstDigitLineIndex` and `asciiFilePath`. I want one entry point that the page can call with just the setup and the dictionary.

I split `headingsText` with `SplitTextLines`. I use the stored indices only when their count matches the number of lines. Otherwise every heading starts at -1 and I look for it in the file. I read the file with `CTextReader` the same way the samples are read, so line numbering agrees with `firstDigitLineIndex`. Each line before that index is compared, with trailing CR and LF trimmed, against the headings that are still unplaced. The first match wins, and a placed heading is never moved again. The line at the index itself becomes the data line. If the file is shorter, the data line stays empty and `ProposeCurves` works without it. The column count comes from `setup.CurveTotal()`. A `CFileError` is caught and turned into a `NothingProposed` proposal carrying the reason, and the `CResult` is returned, so the page can show it on its proposal line.

The header needs `Result.h` and the declaration. The step 3 page gains the button, the label, the on-entry logic and the last-proposed memory. Tests should pin down four things: headings placed by stored indices, headings found by text when the indices are missing or of the wrong count, CRLF files, and an unreadable path giving a failed result with a reason.